Several test files each carry their own identical helper that runs a progress window to its end and then presses its close button. The same is true of code that adds up import counters. These copies can drift apart. I want a single shared version of each that every user calls.

Right now this test file defines its own ExecAndClose. It starts a 20 ms QTimer that clicks btnStorno once the TRunProgress window reports Finished() and is still visible, then calls exec(). The import-report test has the same function word for word. The screenshot tests have it again under the name RunToTheEnd. Three copies means a fix to the closing logic has to be made three times, and it is easy to miss one. I am moving the body into a shared testing::ExecAndClose in a new run_to_end.h. Here and in the import-report test, a using-declaration replaces the local copy, so the call sites stay as they are. RunToTheEnd keeps its name and its comment and just forwards to the shared helper.

The same cleanup applies to tImportCounters. There is a free Add in the import run and a Sum in the import window. Both become one operator+= on the struct itself, and the window builds its total from run_counters plus counters.

The behaviour must stay exactly the same. The existing window tests should still finish and close without hanging. I also need to check that the QTimer include is still needed in each file once its local copy is gone.